In the repository git details view, long branch names, reference text and stash messages are cut off at the end. That hides the tail, which is often the part that tells them apart. Long labels should keep both their start and their end and drop text from the middle.

GitReferenceRow builds an ElidedLabel for the main text, which elides when content.textElides is set. It builds a second ElidedLabel for the optional detail, which takes the stretch factor of 1. Neither label sets an elide mode, so both probably fall back to the label's default, which looks like right elision. A long stash message or reference therefore loses its ending. The simplest fix is to ask each label for Qt::ElideMiddle when it is constructed, so the setting sits with the rest of the label setup. I will do the same for the branch name label in GitBranchRow so branch and reference rows behave alike. I still need to confirm that ElidedLabel respects the mode when it computes displayedText, and that search highlighting still works on middle-elided text.

For the test, stashRows should get a stash whose message is "start " plus 300 x characters plus " end". After the view is exposed, the detail label's displayed text should start with "start", end with " end" and contain an ellipsis. The stash reference label should still read "stash@{2}" in full.